When a palette button that has no border takes keyboard focus, its focus ring sits right on the fill's edge. Its hue is close to the default fill's, so the focused state is hard to tell apart from the button itself. The ring should stay clearly visible against the fill whenever there is no border.

Right now PaletteButton::paintEvent strokes the focus ring as a 2-pixel rounded path inset by 1 from the rect, in the keyboard focus indicator colour. When m_colors.borderWidth is positive, a border probably separates the ring from the fill. When it is zero or less, the ring becomes the fill's edge. Its colour is close to the default fill's, so the two run together.

I would rather not recolour the ring or add a general outline. The cleanest separation uses a colour the code already picks for contrast with the fill: titleColor(fill), which the title text uses. So only when there is no border, I stroke a 1-pixel rounded line inset by 2.5 on every side, just inside the ring. Its corner radius is the button's minus 1.5, so it follows the ring's curve. One edge case still needs a look: a corner radius below 1.5 gives a negative radius here. A test should check that the line is painted only while focused and only when the border width is not positive.